The protocol handle's public interface has empty sections for beeper, baud rate and modules, BLE and blobs, the MIFARE writer, and firmware upgrade and bootloader. Applications therefore cannot beep the reader, read or set beeper volume or line speed, query or set a module's state, toggle transparent mode, exchange BLE configuration or blobs, drive the MIFARE writer (status, create AID, format card, change key, create file), or put the reader into bootloader mode and feed it a firmware file. These calls should be available on the handle and return the same command result as the existing operations, so that tools stop needing workarounds.

The handle class already groups its operations under comments, and several groups are empty headings: "Beeper, baud rate and modules", "BLE and blobs", "MIFARE writer" and "Firmware upgrade and bootloader". Device identity and the configuration calls already exist and follow one pattern. Each is a const member that returns ProtocolCommandResult and uses reference parameters for output. In the implementation file, each builds a visitor, runs Accept on it inside a lambda, and passes the lambda to RunOperation with the operation's name. So the missing behaviour is mostly a set of declarations that follow that convention. Each one needs a visitor and a RunOperation wrapper in the facade source.

I keep to the existing shape and do not add a more generic "send raw command" entry point. Callers get typed arguments such as BEEP_DURATION, BeepVolume, SerialReaderBaudRate, ReaderModuleId and BootloaderModule, which means they never build frames themselves. Errors also go through RunOperation, so they end up in the same result object as every other call. The header needs includes for these record types and for BleDataType and BlobHeader from common. The source needs the matching visitor headers, and probably TimeDelayFactory for the slower operations. I still need to check how the bootloader and firmware paths use it.

Some semantics are easy to get wrong, so I document them next to the declarations. SetBaudRate changes only the reader's line speed. The host port keeps the speed it was opened with, so a caller has to reopen at the new rate before anything else will work. ConfigureModuleState takes one reference used for both directions: it is read on entry, and on success it is overwritten with the reader's answer. That covers both the Read and the Set action, and callers must not rely on the value after a failure. On a blob read, data is replaced with the returned content, and every 4-byte piece is kept whole. A caller that passes a pre-filled vector must not expect the old contents to be appended to or kept.

UpgradeFirmware takes a C string path. If the path is null, the call must not throw across the interface or send anything to the reader. It should be recorded as a standard exception in the result, as other failures are. The bootloader entry and the upgrade are separate calls, so a caller can switch modes first and then stream the file.

The output-parameter getters (GetBeeperVolume, GetBaudRate, GetBleConfiguration, GetMifareWriterStatus) assign from the visitor only after Accept returns. If Accept throws, the caller's variable keeps its old value. I keep that order on purpose.

Tests should cover several points. Each new call returns success and sends the right request to a fake transport. Getters fill their outputs only on success. ConfigureModuleState writes back the reader's state. GetBlob replaces the vector instead of appending to it. UpgradeFirmware(nullptr) reports an exception and sends no bytes. SetBaudRate leaves the host port speed unchanged.